Listing a very large archive costs far more memory and time than it should: every member keeps its own copy of the formatted display line and another of its name, so a listing with many entries makes a small heap allocation or two for each one. Big archives should list with much less memory and fewer allocations. What is shown and the names returned must stay exactly the same.

Right now ReadListFile builds a std::vector<ArcEntry>. For each cut line it pushes FormatArcEntry(words), a freshly reserved std::string, together with a std::string copy of *words.name. That is per-entry heap traffic on top of the vector growing. My plan is to keep all the text in one buffer, appending each line through a new AppendArcEntry that FormatArcEntry also uses. Each entry is then recorded as offsets and lengths, and indexing hands back an ArcEntry of string_views. I store offsets rather than pointers because the buffer reallocates as it grows. Most names start their own line, so the name span can usually point into the line. When CutUtf8 has shortened the name for display, the prefix no longer matches, and the full name has to be appended separately. Lengths fit in uint32. I reserve the buffer to the list file's size from fstat. That size is only a hint, since the formatted text can be shorter or longer than the raw listing.

ArchiveListing, ParseListing and its declaration all switch to the new type. The range-for loops in the batch lister and in the tests take ArcEntry by value now, and the tests build their strings from views with emplace_back. The bad_alloc catch still wraps the add. The views stay valid only while the list is alive and unchanged, and that needs a look wherever entries are kept. The tests should check that names come back whole even when the displayed line cuts them, and that the lines stay byte-for-byte as before.